The ratio-chart and form-factor-chart dialogs only compute their display state (the x fraction, the u/z and Zv/χ1 texts, the bitmap chosen by z or βm) inside DoModal, which then immediately runs the modal loop. This makes that setup impossible to exercise or check without running the dialog modally. Callers and tests should be able to get the same prepared state without the dialog being shown.

Today RatioChartDialog::DoModal(u, z) fills in several things before handing off to fw::Dialog::DoModal. It sets m_xFraction from m_chart.fraction(u). It formats m_uText, using 1/u when ofReciprocal is set. It formats m_zText. It picks m_bitmapId through bitmapByZ1 indexed by chart::bandA199(z), but only when that table exists. FormFactorChartDialog::DoModal works the same way: it stores xFraction and chi1, formats "Zv=%.2f", and picks the bitmap by chart::bandYf(betaM). The setup and the modal run are fused, so anything that wants to verify the chosen bitmap or the texts has to go through a modal dialog. That is awkward in a test, and probably also for the new rating dialogs that show these charts.

I'll pull each preparatory block out into a public prepare method with the same arguments, declared next to DoModal in the header. DoModal becomes prepare followed by fw::Dialog::DoModal, so behaviour through DoModal stays identical. I keep DoModal virtual and leave prepare non-virtual: it is a plain helper, and overriding stays where it was. The conditional bitmap lookup stays conditional, so a chart without bitmapByZ1 keeps its constructor bitmap. Tests should pin down that prepare produces the reciprocal u text when ofReciprocal is set, the band-selected bitmap for edge values of z and βm, and the Zv formatting. They should also check that DoModal still yields the same state.